Dragging or arrow-key nudging a very large selection on the layout canvas is slow. Every step reports each moved object separately, which means one grid update and two repaint requests per object. On top of that, the status line rebuilds the selection's bounding box from scratch on every step. Moving thousands of controls should feel as responsive as moving a few, and the status line should still show the right box.

Right now the only way the view learns that a frame changed is noteObjectChangedFrame. It looks up the registration, invalidates the old frame, updates the grid and invalidates the new frame. A move of N objects therefore makes 2N dirty rectangles that end up merged into roughly the before and after boxes anyway. I'm adding a batch path for objects that all moved by the same (dx, dy). At or below manyObjects it just loops over noteObjectChangedFrame. Above that it updates the grid per object, unions the old and new frames, and invalidates each union only once.

I could have kept the per-object call and made invalidation cheaper instead. But the union is what the repaint would end up covering anyway, and one pass also keeps the registry lookups down. The status line now asks draggedFrame, which is cached in selectedBoundsCache_. Every frame change and every reference or selection note must clear selectedBoundsValid_. In the batch path above manyObjects, if the moved objects are exactly the selection's objects, I offset the cache instead of dropping it. Otherwise I invalidate it. Unregistered objects are skipped. If none are registered, nothing is invalidated. Tests should pin down three things: the cached box after a batch move equals a freshly computed union, a partial move invalidates the cache, and both paths leave the grid hit-testing at the moved frames.